Moving to the next field from code gets stuck when focus sits in a date entry box. The box takes the synthetic Tab to step through its year, month and day sections, so focus never leaves it. The window should move focus on to the next control instead.

Today WindowKeys::FocusNext takes the application's focus widget. If there is none, or it belongs to another window, it falls back to the window itself. It then sends a plain Tab key press to that widget and lets Qt's normal handling pick the next control. That works for most controls. A date box is a QAbstractSpinBox, though, and it probably consumes Tab to move between its sections, so the event never reaches the window's focus chain and focus stays put.

My fix walks from the focused widget up through its parents until it reaches the window. If any of them is a QAbstractSpinBox, I send the Tab to the window instead. Walking the parent chain, rather than checking only the focused widget, also covers the spin box's inner line edit. I still need to check that a Tab sent to the window advances focus from the current widget and does not restart at the first control. A test should focus a date box, call FocusNext, and expect the following control to hold focus.